The debug log tests do not work on Windows. When the korvelo.debug category is enabled there, the program sends its stamped lines to the debugger's output channel rather than through Qt's message handler. The tests only listen to Qt's handler, so they see nothing. The stamping, locale and control-character escaping checks then fail or prove nothing. I want the same tests to run unchanged on Windows and on other systems, and to check the same lines with the same category. That way the debug log stays covered on every platform we build for.

Each test turns the category on or off through filter rules, calls qInstallMessageHandler with Collect, calls DebugLog, and then inspects g_lines and g_category. On Linux that covers everything, because DebugLog ends in Qt's message machinery. On Windows the program sends these lines out with OutputDebugString, so Collect is never called. The lines and the category stay empty. The off-by-default test also passes there for the wrong reason: it would pass even if the disabled log still wrote something.

OutputDebugString works by raising an exception that an attached debugger handles. A vectored exception handler sees that exception before any frame handler, in the same process and at the moment of the call. That suits a synchronous test. I prefer it to reading the system's shared debug-output buffer from another thread, which is cross-process, asynchronous and racy. I also prefer it to making DebugLog itself report to Qt in tests, which would test something other than what ships. The collecting handler should always return EXCEPTION_CONTINUE_SEARCH so that normal delivery to a debugger goes on. I'll register it once, through a function-local static, at first position. A small StartCollecting function will stand in for the bare qInstallMessageHandler call in each test, keeping the Qt handler installed as well.

The exception record needs care. I'll ignore anything with fewer than two parameters. The length is in the first parameter and the text pointer in the second. Windows can raise the wide form, DBG_PRINTEXCEPTION_WIDE_C, and then the narrow DBG_PRINTEXCEPTION_C for the same call. Some systems raise only the narrow one. Taking both would double every line. So I'll keep the wide text, which carries exactly what was given, and take the narrow one only when no wide one has come. That flag has to be reset at each StartCollecting. The narrow bytes are in the local code page, so fromLocal8Bit is right for them. The length probably counts a terminating NUL, so I'll chop trailing NULs and then a single trailing newline. I chop just one so that text at the end of the message survives. The exception carries no category, so I'll set g_category to korvelo.debug, the only category the program sends this way.

The other Windows work going on beside this changes nothing here. It covers console output, history paths and text encoding.

The assertions should stay as they are. That is the point: one line per DebugLog call with the expected category, correct stamps under each locale, and escaped control characters arriving intact through the wide form. The off-by-default test becomes meaningful on Windows too. With the handler listening, a disabled log must produce no line on either channel.